Some source lines in the radio group control, the options dialog, and the UI string header go past the project's 100-column limit, or break in ways the formatter would not choose. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

The TRadioGroup constructor currently wraps its parameter list after the caption, which pushes the items span onto the next line together with firstId. SetFont packs its whole loop body onto one line, and that line runs past 100 columns. The options dialog and the string header have similar issues: a one-line enum that is too long, a wrap point the formatter would not pick, and a Japanese string literal that overflows the limit. These probably came from hand edits made without running clang-format. The fix is simply to apply the formatter's output. For example, the SetFont loop body moves onto its own indented line without braces, and the constructor parameters fill up to the column limit before wrapping.

Behaviour must stay identical. The one place needing care is the split InitialLog literal. Adjacent wide literals concatenate, so the text is unchanged even though the break falls inside a word. I'd rather accept that than reword user-facing text. No tests are needed beyond a build and, if the project has one, a format check.